The echo's kernel variants assume x86-64. The "baseline" path is the only fallback on every other CPU, even though it is meant to be the SSE2 variant. Plain-C++ code that runs anywhere should be its own selectable variant. The benchmark should measure it alongside the others. It should only register the x86 variants where this build and CPU can run them.

Today the benchmark's main registers Reference and Baseline for every load and block size without any check, and registers Avx2 only when StepEcho::kernelSupported says yes. Baseline is unconditional because kernelSupported always returns true for it. Off x86-64 it is really the generic fallback, since kernelFunction hands back processBaseline for anything that is not Avx2. I am splitting that in two. Baseline becomes the x86-64 SSE2 variant and is reported unsupported elsewhere. A new Portable kernel is always supported, and it is what the constructor falls back to when neither faster variant runs.

In the benchmark, Baseline now has to be guarded by kernelSupported in the same way as Avx2. Otherwise a non-x86 build would register a benchmark whose useKernel call fails. useKernel probably then leaves some other kernel active and mislabels the timings, though that needs a look. Portable goes in unconditionally, so x86 runs can also compare it against Baseline. On the test side, the variant suites should cover all three kernels and skip the ones that are unavailable rather than drop them. The saturator check should become parameterised per kernel.